When the canvas is shown larger or smaller than 640 × 480, the text box still opens at the same font and height whatever the canvas scale. If the window is resized while the box is open, the box stays where it was. A child typing should see letters at the size the text will be drawn. The box should also stay over the tapped canvas pixel as the canvas grows and shrinks.

Today the text tool's host moves InputEdit to the widget position of the tapped canvas pixel and shows it. ChangeTextBtnClick does the same and also sets the width in canvas pixels as widget pixels. Neither scales the font or height by the canvas size. After a resize, nothing re-places the box, because only LayOutControls runs on Client's Resize event. TextBoxAt is already stored, so the box's position can be worked out again at any time. I'll put opening and placing in two MainWindow methods. The host and ChangeTextBtnClick call the opening one, and ChangeTextBtnClick first sets a stored TextBoxWidth, which defaults to 169. Placing sets the font pixel size to 16 × scale, clamped to at least 1, the height to 24 × scale and the width to TextBoxWidth × scale. Scale is PaintBox->width() divided by kCanvasWidth, and the position is mapped through ToWidget. The resize filter calls the placing method whenever InputEdit is visible.

A test should cover four things. First, open the box at canvas pixel (100, 80). Second, double the window and check that the font, height, position and width all double, and that Enter still records Start (100, 80). Third, reopen the box at widget (200, 160). Fourth, shrink the window back and check the box returns to its original size and position.